The linker's wanted-names tracking walks COFF symbol tables with its own hand-written loop that skips aux slots. Other code that walks the same tables repeats this, so each copy can drift. All walks over primary symbols should share one rule for skipping aux entries.

Today WantedNames::add loops over object.cSymTbl by index and skips any slot whose cAuxType is not AUX_NONE, then takes the symbol at that index. Defined globals are erased from cWanted and recorded. Undefined names enter cWanted when cDefined does not yet hold them and cSupplier has a library for them. The aux-skipping rule lives inline here, with a comment explaining why it relies on the object's own record and not on the symbol's declared aux count. Other parts of the linker probably need the same walk, and each copy is a chance to get the rule wrong.

I'll move that walk into a helper, forEachPrimarySymbol, declared in linker_symbol_walk.h. It takes the Coff and a callback given the index and the SymbolEntry. WantedNames::add then becomes a lambda capturing this and object, with its body unchanged. It ignores the index. The explanatory comment belongs with the helper. Other walkers should move to the helper as well, which still needs a look. A test should pin that aux slots never reach the callback, even when a symbol's aux count disagrees with its kind, and that wanted and defined results stay as before.